I'd like to be able to list programs in the settings so that the session stays armed while any of them is running. A long build or a sync should keep the machine awake without me arming it by hand and then remembering to disarm it. While a listed program runs, the status should show a hold that names the program and its pid. When the last such program exits, the session should disarm as it does when any other hold ends. Blank or space-padded entries in the list should be handled sensibly. An empty list should cost nothing: no background process scanning.

The delegate already has a control interface on the session bus that keeps holds. Its model reports them under status().holds, and when the last one goes away the state returns to disarmed with the log line "disarmed (dbus: last hold ended)". What is missing is a source of holds driven by the settings: a list of program names, checked against the process table from time to time. I want to feed those matches into the existing control-interface holds and not build a second arming path. That way reference counting, the status listing and the disarm-on-last-hold logging all behave the same whether a hold came from a bus client or from a watched program.

The settings list needs cleaning before use. Empty strings should be dropped and surrounding spaces trimmed, so a list like "rsync", "", " make " yields two patterns. A match should become one hold whose reason reads "while make (pid N) runs", and the hold should be released when that pid disappears. Scanning runs on a fixed period, probably a constant on the watcher, so tests can advance by exactly one interval. When the list is emptied, the watcher has to stop scanning entirely, not keep polling with nothing to match. The delegate also needs a way to re-read the pref when settings change. What happens if the control interface is not running, for instance with no session bus, still needs a look. Probably the watcher should do nothing in that case.

The simulated laptop needs a process table that can start and end processes and count scans. The test should run its own session bus daemon and point DBUS_SESSION_BUS_ADDRESS at it, then unset it afterwards. It should check the pattern count, the armed state with exactly one hold and its reason, disarming with the expected log line after the process ends, and an unchanged scan count over a long wait once the list is empty. It should end with applicationWillTerminate.